End-to-end tests hard-code their own kill timeouts per call: 30 seconds here, 120 or 240 seconds for heavier games. The numbers are scattered and guessed, so a slow machine or a sanitizer build can kill a healthy run. Tests should stop choosing their own limits. One shared guard against hangs should apply to every end-to-end run, so test code only describes the game being run.

SteamRun::Run takes a limitSeconds parameter with a default of 30 and passes it to runner_e2e::RunProgram. Its comment says the kill is only a guard against a hang. The StartUpRunsOncePerProcess test overrides it with 120, and its comment explains why: three games run in one process on a busy machine or under the sanitizer. Other helpers follow the same pattern, such as the Run method on the game builder and runner_e2e::RunGame, with callers passing 30, 120 or 240. These limits are not part of what any test checks. They only produce spurious failures when a run is slow.

I'll drop the parameter from SteamRun::Run and stop passing a limit to RunProgram. That assumes RunProgram, RunGame and the builder's Run now pick the limit themselves, which I still need to confirm. Keeping a per-call override would leave the guessed numbers in place, so I'm removing it. The header comment no longer mentions the kill, and the comment justifying 120 goes away with the argument. The callers in the other test files change the same way, so nothing should still pass a number; the build will flag any caller I miss. The EXPECT_TRUE(result.finished) check stays as the hang detector. The existing Steam tests, including the three-game startup case, should still pass and finish under the shared limit.